On Linux, the step that moves settings from an old location to the current one can lose or distort them. If the old file cannot be read fully, it may be replaced by a truncated copy and then deleted. A link or folder at the old location gets copied as if it were a plain file. An old file that sits beside an existing new one is ignored without a word. The user's settings should survive the move intact, and anything left behind should be reported.

Today `MoveOldSettingsFile` returns `path` at once if `access` says it exists, so any old settings file next to it is silently ignored. Otherwise it opens each old path with an `ifstream`, skips it if the open fails, and streams `rdbuf()` into a string. Nothing checks whether that read succeeded. It then writes the string with `WriteFileAtomically` and unlinks the old file, so a read error can leave a short or empty new file with the original gone. The `ifstream` also follows links and does not tell a regular file from anything else, so a symlink is turned into a copy and then removed. Finally, the failure warning uses `=`, which would overwrite earlier lines.

I'll use `lstat` on both sides so links count as present and are not followed. If `path` already exists, each old file that is still there gets a warning saying it is kept and no longer read. Anything that is not `S_ISREG` is left in place with a warning. The read goes through the shared `ReadSmallFile`, the same helper the settings store now loads with. When it reports a problem I return the old path, so the store's own load names the error and nothing is deleted. All warnings append. The header comment has to describe these cases. Tests should cover: a symlinked old file, which stays and warns; old and new both present, which keeps the old one and warns; an unreadable old file, which is returned and not unlinked; and a normal move.